The set of oxides that make up the volatile-free sum used for TAS classification is copied by hand into several places. Some copies use oxide names and some use bare column numbers, and the scratch buffers are sized with a literal 16. If the schema changes, these copies can silently drift apart. The list should be defined once and used everywhere.

In computeNorm, the block that finds the TAS field builds a local array of thirteen oxide identifiers, SiO2 through P2O5 and then Cr2O3 and ZrO2. It copies the weights into a double buffer of fixed size 16 and passes that buffer to tas::classifyOxides. middlemostRatio holds the same list, and the TAS code holds it again as raw indices 5–15, 23 and 24. Its SiO2, Na2O and K2O positions are hard-coded as 0, 8 and 9. Nothing ties these copies together, so any reordering in the schema would break one of them quietly.

I'll read the list from schema::kVolatileFreeSum and size the buffer with its size(), which is constexpr. Each entry goes through oxideOf to become the index into w. The TAS side derives its column indices and positions from the same constant, so every caller agrees on the order. A test should check that the classified field for a known analysis does not change and that the SiO2, Na2O and K2O positions still land on those oxides.